Several save and load paths each carry their own copy of the same small helper that closes a FILE when it goes out of scope. The same holds for the busy-cursor guard and the library progress bridge. These copies should live in one shared place, so each file uses the same definition and a fix lands once.

In this file, view_save declares its output as std::unique_ptr<FILE, FileCloser> and opens it with fopen(filename, "wb") only when savemode is nonzero. FileCloser is a local struct in the anonymous namespace that calls std::fclose. The GIF, JPEG-load and JPEG-save files each define an identical FileCloser. The JPEG files also duplicate the progress bridge, and the GIF writer keeps its own BusyCursor. I am moving the FILE deleter into a shared core/file_ptr.h alias, FilePtr, and replacing the local struct here with it. I am not adding yet another per-file copy.

The behaviour should stay the same. The pointer still starts empty, reset takes the fopen result, and the null check still raises kCouldNotOpen. I need to confirm that the shared deleter also closes only a non-null pointer. unique_ptr never calls a deleter on null, so an empty FilePtr when savemode is 0 is harmless. A test should save with savemode both set and unset and check that the file is written and closed and that an open failure still reports the error.